The puzzle panel decides for itself which of its buttons and menu items are usable during a run. The rule is all or nothing: every puzzle control is tied to a single "puzzle command" group, and the GRDV item is switched by hand. As a result, the game button cannot be treated differently from the making commands. The auto-record button "Ａ" also stays on screen during a run. The window should be the one place that enables controls according to its current mode. The record button should step aside while a run works, without shifting the "D" label.

Right now the header pulls in app/run_lock.h. The panel keeps guardedActions_ and guardedWidgets_ paired with app::WindowCommand, and SetRunning walks them, calling app::CommandEnabled(group, running). Other menus push their actions in through the inline GuardDuringRun. Refresh separately sets grdv_ from session_.Menus().grdvEnabled and !d.running. So the puzzle panel computes enablement from one bit, "running". That is why making and game cannot differ: both sit in WindowCommand::PuzzleCommand. The drill panel has the same problem with its own hand-rolled enable calls.

I want the window to own this. The panel will only report its controls by app::CommandGroup through GuardControls(CommandGuards &), forward-declared here so the header no longer needs run_lock.h. Make, load, record, the "D" switch, the menu commands and the data view belong to PuzzleMaking, and the game button belongs to PuzzleGame. GuardDuringRun goes away, because the window will guard its own menus. Refresh should stop touching grdv_. Where GRDV's availability now comes from is still open: it may need its own group or an extra condition in CommandGuards, and I need to check that. I am also exposing ConversionText() so the window can reach Memo2 without knowing the conversion panel.

SetRunning keeps its change detection through wasRunning_ and now only toggles record_'s visibility. The button's size policy retains its size when hidden, so "D" stays put. A test should check three things: the game button and the making commands follow different groups; "Ａ" is hidden during a run and shown afterwards; and the position of "D" is the same in both states.